Each benchmark binary currently builds its own throwaway folder under /tmp with its own setup steps. That duplicates code and leaves each benchmark with a slightly different environment. The benchmarks should all share one bench folder, so their setup is consistent and in one place.

Today the SampleRoot struct in this benchmark calls mkdtemp on a "/tmp/mh-bench-XXXXXX" template, falls back to "/tmp" if that fails, and keeps the path in a member. It creates PicLib under it, writes the sample archives, sets the PicLib path and opens it. Its destructor closes PicLib, frees the acts and runs remove_all on the root. The map, save and scene benchmarks each do their own mkdtemp setup in a similar way, so I'm moving them all onto a shared bench folder from BenchCommon.h. Here I only need BenchFolder(), not the full started game, because this benchmark just wants PicLib and the archives.

Once the folder is shared, the destructor has to go. Removing the folder tree would wipe out files that other code in the process may still use. Closing PicLib and freeing acts at exit is probably also pointless if the shared setup owns that lifetime, though I still need to check who cleans up the folder. The root member goes too, since the folder is always available through BenchFolder(). A quick run should confirm that WriteSampleArchives still lands in the shared folder and that the benchmark opens PicLib as before.